Three places in the drawing code read the projection and modelview matrices back from GL and multiply them, and two of them also read the viewport, each with its own copy of the same lines. The wanted outcome is one shared way to get the current clip transform, optionally with the viewport, so these copies cannot drift apart.

Today drawFallingPoints, drawNodes (when culling) and addSceneRects each query GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into two Matrix4s and form projection * modelview. drawFallingPoints and addSceneRects also fill a GLint viewport[4] from GL_VIEWPORT. I plan to put this in one helper beside addSceneRects and declare it in the header next to PixelRect. The viewport parameter defaults to nullptr, so drawNodes, which needs no viewport, can call it with no arguments. I prefer this to separate matrix and viewport getters because both callers that read the viewport also need the matrix. Passing the array lets each caller keep its own defaults: drawFallingPoints keeps {0,0,1,1}, and its std::max against 1 still guards the division, while addSceneRects keeps zeros. The helper takes a plain int array rather than GLint, which assumes GLint is int and probably should be checked. In drawNodes, the non-culling path now builds a default Matrix4 instead of leaving one declared and unset, which is harmless because view is only read when culling.

A test should pin down that the helper returns projection times modelview in that order, and that it writes the viewport only when one is passed. It should also check that the falling-point margin of 8 over the viewport width and height is unchanged for a normal viewport.